The label table is still written to at runtime, even though it is supposed to be constant reference data. Server names and info lines are now meant to live in the window's server menu, and status text reaches the status line directly. Tests that need a custom label row currently overwrite a shared table row and restore it afterwards. Tests should stop doing that and work with their own data, so they no longer rely on the table being writable.

Today the test helper LabelRowOverride copies a row of the global table through labelRow(id), clears it, writes the test's entries into it, and puts the saved copy back in its destructor. That only works while labelTable and labelRow hand out writable LabelEntry pointers. The table is becoming const: labelRow returns const LabelEntry*. Once that happens, the std::fill and the writes into the row, and the restore in the destructor, no longer compile.

Instead, I give each test its own zero-initialised array of LabelRowSize entries. The constructor fills it from the list, copying at most LabelRowSize entries and using qstrncpy bounded by the text field size. A row() accessor hands the array to whatever item reads choices from a row. Entries beyond the list stay empty, so a row-length count still stops at the first empty text. The tests that used the override probably need a look to check they can pass this row in rather than relying on a command id's table row. The tests should pin down that the constant CONNECT_SERVER row holds values 0 to 31.